Three edit paths build their list of changed parts by hand, each with its own loop: effect slot assignments, controller settings and MIDI button rows. Each compares the old and new values per position and records what changed. I want that comparison written once, so the paths cannot drift apart in what they report as edited.

Today sendEffectAssignments, sendControllerSettings and queueMidiButtonRow each compare stored values against new ones inside their own loop. When a value differs, they push an EditedPart with the Item for that position and the new value. The controller path does this through an awkward array of pointer/value pairs, and the effects path does it through a lambda that also writes the value back. The rule is the same each time: a part counts as changed when after differs from before, and it carries after's value. I'll add a template to AnswerOrder that takes before, after and a callable mapping position to Item, and returns the changed parts.

Each caller then keeps a copy of before and asks for the changes. The function iterates over std::size(after) and indexes before at the same positions, so callers must pass equal-length containers. The MIDI row with no prior value still lists every function and stays a separate branch. The controller path now writes to its arrays outside the loop, after computing the changes. A test should check that only differing positions come back, in order, with after's values and the right Items.